The scripted window backend used by the tests cannot stand in for several things the real backend is now asked to do. There is no way to script a window icon, to switch a window to full screen at a display mode or back, or to read and write the clipboard, including a clipboard that holds no text or cannot be reached. Scripted editing events carry no selection, and scripted mouse motion carries no relative movement. Tests for IME composition clauses, clipboard conversion, full screen and icons need all of this to be observable, and every case should reset cleanly between tests.

The scripted backend keeps a map of fake native windows and a queue of events, and Reset clears the pointer state and the creation-failure switch. PushEditing fills in only the text and cursor, and PushMouseMove fills in only x and y. The backend interface now has SetNativeIcon, SetNativeFullScreen, GetClipboard and SetClipboard, and InputEvent has selection, dx and dy. The scripted class has to implement all of these or it stops compiling, and the message-layer tests need to push editing events with a selection so that composition clauses can be checked.

For the icon, I record on the NativeWindow its width, its height and the first pixel, with zeros meaning the default icon. A null pointer or a size that is not positive counts as the default. Keeping only the first pixel lets a test check that the right image arrived without copying the whole buffer. For full screen, I set the flag, store the mode or an empty DisplayMode, and when a mode is given I move the window to 0,0 and resize it to the mode's width and height. Going back to the desktop leaves the size alone. Both methods do nothing for an unknown window, and the full-screen one returns false in that case.

For the clipboard, I keep a string, a flag that says whether it holds text, and a failure switch. GetClipboard fails when the switch is set or when there is no text, so "empty text" and "no text" stay different. SetClipboard fails only when the switch is set. Reset clears all three so that clipboard state cannot leak from one test into the next. The helpers in the header (SetClipboardContents, ClearClipboard, FailClipboard, ClipboardContents) drive these fields.

The new parameters on PushEditing and PushMouseMove default to zero in the header, so existing callers keep working. The tests should pin down the CP932 clipboard round trip with CRLF handling, that reads fail once the clipboard is cleared or failing, and that composition clause offsets are derived from the cursor and selection.